The host-side test sources are laid out by hand, so their whitespace drifts. Runs of consecutive assignments are aligned in some places and not in others. Continuation lines are indented with tabs in some places and spaces in others. Pixel tables have ragged columns. This makes review noisy and hides real edits among whitespace churn. This picture and PNG test file should be brought into line with the same layout the rest of the test code is getting. Its behaviour must stay exactly as it is: no test logic, values or comments change.

This test file covers premultiply and unpremultiply round trips and PNG write/read. Its layout does not match what the rest of the test sources are being normalised to. In the alpha test, the 16-byte pixel table has each row's values spaced tightly, so the four channels do not line up in columns, though the trailing comments already line up. In the PNG tests, consecutive declarations are not aligned on their equals signs. Examples are the `Picture p = Filled(...)` line followed by the `PixelAt(...)[...] = 255` lines, and the `Picture p` / `const std::string cut` pair. The sibling files are getting the same treatment: declarations aligned, long expressions wrapped with spaces for continuation indent, short `SetUp` bodies put on one line. So this file should follow the same rules and not be left as the odd one out.

I only touch whitespace. In the pixel table, I pad each value to a fixed column width so R, G, B and A sit in columns and the comments begin at the same place. In each run of consecutive assignments, I pad the left-hand side so the `=` signs line up. That includes the `const std::string path` line that follows the `PixelAt` writes. I could rewrite the table or reword the comments while I'm in here, but that would mix meaning changes into a formatting pass and defeat the point. The byte values, their order, the comment text and every call stay exactly as they are.

Nothing else needs to change for this file. There is no new test to write. The check is that the suite still builds and that the same tests pass as before. If the pixel bytes stayed in the same order, the unpremultiply expectations still hold.